When an export writes to a destination that folds case, such as vfat, exFAT or a network share, the free-name search for files kept raw in "_undecodable", and for snapshot names, can become quadratic. Many spellings of one name ("Ä.md", "ä.md" and so on) all collide there. Each search starts from its own spelling's counter and retries every " (n)" form that the other spellings already took. A crafted vault could use this to make naming cost O(n²) creates. The goal is for n spellings of one name to cost O(n) tries in total, and for tests to be able to count the forms tried.

Today `keep_raw` asks `KeptRawNames::first_untried(name)` for a starting counter. It then walks `first + n` in the candidate lambda and records `counter + 1` under the exact name. That fixes the case where long names are cut to one stem. But the map is keyed by the exact spelling. On a case-folding destination, "ä.md" does not know that " (1)" through " (k)" were taken by "Ä.md". So each new spelling starts at its own counter and pays one create for every form taken before it. `SnapshotNamer` has the same blind spot: `next_counter_` is keyed by the exact `base_`, and `given_` tells spellings apart even when the file system does not.

My fix is to keep a second counter keyed by the export's de-duplication key. Once a name's own next form turns out to be taken, the search jumps past the last form any name with that key took. In `keep_raw`, the candidate lambda uses `counter` as-is for n == 0. After that it asks `kept.after_taken(key, counter)`, which is the larger of counter + 1 and the key's stopped counter. `remember` then records both the name and the key. The key is built lazily with `export_dedup_key`, only when a form is first taken, because most names never collide and the key would be wasted work. I won't jump straight to the key's counter on the first try. The name itself, or its own next form, is often free, and on a case-sensitive destination jumping ahead would needlessly skip forms. The hand-rolled maps in `KeptRawNames` and `SnapshotNamer` both turn into a shared stopped-searches helper that takes a default counter. `SnapshotNamer::next()` applies the key's counter only after the file system has reported that a name exists, and `next_free()` keeps the given_/own_names_ scan but also records the key's counter.

One edge case: if the remembered key counter is below counter + 1, the max keeps the search moving forward, so it never loops on the same taken form. The O(n) bound relies on files only being added to "_undecodable" during the export, so the forms below either counter stay taken.

To let tests count work rather than just creates, I add a no-op-by-default hook that is called once per form tried, both in `keep_raw`'s candidate lambda and in the snapshot namer. The test should put in a `CreateStagedFileFn` that folds ASCII case per directory inode. It should export many items whose names differ only in case, and assert that every item lands under a distinct name. The tries should grow linearly, not quadratically, and the existing shared-stem case should still hold.